Damaged templates still get through the loader when Excel would refuse them. A stray "&" that starts no entity or character reference, or an XML declaration that is not version 1.0, UTF-8 with standalone yes or no, is accepted without complaint. So is a relationship that points at a part missing from the package. Only the sheets, styles and shared strings are read closely; the package's own parts are not. The loader should refuse all of these and name the part and what is wrong, with a place where there is one, before the user works on a file Excel will not open.

Today `loadXmlPart` runs `firstBadCharacter` over the bytes first. Bytes from 0x20 to 0x7F pass at once, and everything else goes through `characterLength`. The first byte that is not a UTF-8 character XML allows is reported as "niedozwolony znak" with a line and character place. After that pugixml parses with `sheetxml::kParseOptions`. The pre-scan exists because the parser is lenient. The same leniency is the cause here: pugixml keeps an "&" that starts no reference as it is, and it skips the declaration without reading it. Excel refuses both, so our check has to catch them itself.

I can find no parse option that turns either leniency into an error, so I extend the pre-scan. It becomes `firstFault` and returns an offset together with a message, and `loadXmlPart` prints whichever message it gets. The fast path now uses a 256-entry table. The table is true for 0x20 to 0x7F except "<" and "&", so plain text stays cheap and only those two bytes, control bytes and non-ASCII bytes get a closer look. When an "&" is found, `isReference` looks at no more than 12 bytes and needs a ";" within them. The name must then be one of lt, gt, amp, quot or apos, or a decimal or hex number ("&#…;" or "&#x…;"). The value must pass the same character test XML uses, so surrogates, 0xFFFE, zero and values past 0x10FFFF fail. Twelve bytes leave room for at most eight hex digits, so the value cannot overflow a quint32. An uppercase "X" is not accepted, which matches XML. "&#;" and "&#x;" have no digits and fail.

An "&" is allowed as it is inside comments, CDATA sections and processing instructions. When "<" opens one of these, I find its closing "-->", "]]>" or "?>" and skip "&" checks up to that point. If there is no closing token, the exemption runs to the end, and the parser will report the unclosed construct itself. A "<" inside such a region does not start a new one. The checks on characters and UTF-8 still apply inside it.

The declaration gets its own check, `declarationIsValid`, which runs after the scan. It skips a UTF-8 BOM. If the data does not begin with "<?xml" followed by whitespace or "?", it returns true, so something like "<?xml-stylesheet" counts as another instruction. If there is no "?>", the check fails. Otherwise I let pugixml parse only the declaration with `parse_declaration`. In that case the status `status_no_document_element` is expected and accepted. Each attribute is then held to what Excel writes: version "1.0", encoding "UTF-8" in any letter case, standalone "yes" or "no". Any other attribute fails, and version must be present. The message has no place, only "błędna deklaracja XML".

These checks only help the parts that go through `loadXmlPart`, and the package's relationship parts never did. So the workbook needs a pass that loads every ".rels" part through it. That pass should resolve each internal `Target` against the part the rels file belongs to, also trying the percent-decoded target, and report a missing part by name. Once that pass exists, the separate "brak części" checks in `loadStyles` and `loadSharedStrings` are redundant, and the existing test for a missing shared-strings part will expect the new message instead.

The tests should pin down each new refusal with its exact text and place. A stray "&" in "_rels/.rels" should give "błędne odwołanie do encji" at line 2, character 117. A workbook declared as version "g.0" should be refused. A control character in "[Content_Types].xml" should show that part is now checked. A removed drawing part should be named from the sheet's rels. Valid references, and "&" inside comments or CDATA, also deserve a case that is accepted.